Level objects such as containers need the shared "hit by a player shot" handling and the scrolling ground explosion effect, but today that code sits with the enemy helpers, so those objects have to depend on the enemy module to get it. The same routines should be reachable from a neutral, player-side place, with behaviour exactly as it is now, so non-enemy targets stop depending on the enemy code.

This file currently defines ground_drift, which is scrolling times scroll_speed; ground_effect, which spawns a t_effect at angle 90 with that drift speed and the given delay; and take_shot_hits. That last one walks shot_list for kind_t_shot and checks boxes_overlap on integer-truncated coordinates and hit sizes. When boxes_overlap returns 1, it spawns an img_explosion1 ground effect at the shot's position, subtracts shot->damage from hp, and removes the shot. None of this is enemy-specific. The container setup code probably includes the enemy header only to reach these helpers, which pulls in a dependency it otherwise has no need for.

I'll move the three functions as they are into a targets module beside the other player helpers and keep their names and signatures, so existing callers only need an include change. Once they leave this file, its includes of core/scroll.h and player/effect.h are no longer needed, though I should confirm nothing else here uses them. The enemy header's declarations need to go. Every enemy source that calls take_shot_hits or ground_effect has to include the new header, and the container code switches its include over too. The logic must not change, including removing the shot while walk_kind is iterating. A test should check that a shot overlapping a target lowers hp by its damage and is removed, that a shot with no overlap leaves hp and the shot alone, and that the spawned effect drifts at the current scroll speed.